Several tests build a throwaway cell, wrap it in a request capsule, call evaluateCell and read the text back, each time by hand. The same six-line sequence is repeated across test files. Test code needs one shared way to ask what the engine would display for a cell.

Today the common test header holds only the fixture with its environment settings and event hub. Each test that needs displayed text copies a cmcCellObj, points a cmcCellCapsule at it, calls evaluateCell with false and reads request.text. One fixture wraps this in a protected shown() member. Other tests spell it out inline for a CT_Null cell with a given label, for example the new-document warning test and radioValueLabels. I will put two inline free functions in the shared header. One takes a model cell and evaluates a copy so the caller's object stays untouched. The other builds a cell from a category and label with everything else left at its defaults and passes it to the first.

I choose free functions over a fixture member because radioValueLabels is a plain function that only has the engine. The header must now include the capsule, active-cell and cell-object headers. The fixture's shown() can forward to the new helper. The behaviour has to stay identical, so the existing assertions (no empty text, no "error", the " *Yet*" suffix check) are what keep it honest.